The status-operation command for setting a character's size factor refuses any value above 10. That limit only reflects what the editor offers. Scripts that set larger factors, which the stored byte can hold, are silently ignored. Any factor from 1 up to a byte's maximum should be accepted.

Case 5 of CmdStatusOperation2 checks the value against 1 and kMaxSizeFactor. If the value passes, it writes `byte` into m_Def.m_byScale, and if it fails it returns result(2). The lower bound of 1 is real, because the foot samples divide by the factor. The upper bound of 10 has no structural reason behind it. It only copies the editor's range, so a script asking for 20 is rejected even though m_byScale can store it. What matters is that the stored factor matches `value`. Above a byte, `byte` would truncate, and the stored factor would no longer match the sizes computed from it. So I'll raise the constant to 255 and rewrite both comments to say the bound comes from the byte field, not the editor. Zero and anything above 255 still get rejected.

It's probably worth checking that the geometry code that scales by m_byScale copes with large factors without overflow. A test should confirm that 255 is accepted and stored, that 256 and 0 return result(2) and leave the scale unchanged, and that 11 now succeeds.